The pacing code can only say how long to wait from one fixed point, the run's own next tick. Callers outside it can't ask when that tick is due, or turn an arbitrary due time into a timer delay. The game and the simulated replay need to arm their own tick timers without the pacing module touching any timer itself.

Today the due time of the next tick, origin plus (ticks + 1) times TICK_US, is written out twice. pace_take_due uses it to measure how late the tick is, and pace_delay_ms uses it to compute the milliseconds left. Because of that, a caller can only get a delay for that one tick. The GLUT shell now arms its timer from a press and from the result of a tick, and the replay keeps a fake clock and a tick delay of its own. Both need the due time itself and a plain conversion from a due time and a now to milliseconds.

I am splitting the code into two pieces. pace_next_due gives the due time. delay_ms does the rounding: anything at or past due gives 0, otherwise it rounds up to a whole millisecond. pace_take_due and pace_delay_ms then call these two pieces, so their behaviour stays the same.

I also need to update the header comment, since the module "arms no timer" rather than "touches no GLUT".

Tests should pin down the following. delay_ms returns 0 for a due time equal to now or in the past. It returns 1 for 1 µs left and 2 for 1001 µs left. pace_delay_ms must still equal delay_ms(pace_next_due(pace), now).